The system monitor currently sets every property and fires every change notification on each tick, even when the value is the same as before. Memory total, for example, almost never changes. Each pointless notification makes bound UI re-evaluate. It also means a handler can see one figure updated while related figures are still stale.

I want notifications only for properties whose value actually changed, with all of them fired once the tick's state is fully applied. The histories and the per-tick "updated" signal should keep firing every tick. The sampler-thread state should also be kept clearly apart from the UI-facing object.

Right now SystemMonitor does two jobs. Its sample() runs on the sampler thread and reads m_host and m_bgState. Its publish() runs on the object's own thread and writes the properties. The scheduler is built with sampleThenPublish(this), so one object is both the thing sampled on another thread and the thing published to. The State and Snapshot structs sit inside the QObject, and only a comment says which fields belong to which thread. publish() assigns each member and emits its changed signal straight away, one after another. So cpuUsageChanged fires before ramPressure has been recomputed, and every signal fires every tick whether or not anything moved.

I will split the sampling side into its own plain class that owns the HostStats source and the CPU baseline. That class has sample() and the static cpuFraction. The monitor keeps only the published properties and the histories. The snapshot becomes a free-standing struct, and the monitor keeps a Snapshot alias so publish() and callers still compile. This matches what the process and storage monitors are getting, so all three share one shape. The scheduler then gets sampleThenPublish(m_sampler.get(), this). That helper's overload needs a look to confirm it calls sample on the first argument and publish on the second. The destructor still resets the scheduler first, so the thread is joined before the sampler is destroyed.

For publishing, I could wrap each assignment in an if-not-equal check and emit inline. That would still fire signals midway through the update. Instead I will collect the changes: compare, assign, and remember which signal to fire. Then I push the histories, fire the collected signals together, and finally emit updated(). This way any handler sees the whole tick already applied. The shared change-collecting helper lives in a small common header so the other monitors can use it too.

Some edge cases. On the first tick, or when the CPU read fails, cpu is empty. In that case the CPU property, its signal and the CPU history are all left untouched. When totalBytes is zero, pressure is 0.0, and it is computed once and used for both the property and the RAM history. The byte counts are cast to quint64 so the comparison matches the member type. The comparisons are exact, which suits integers. For doubles it means any tiny CPU movement still notifies, and that is fine. Uptime will likely change every tick, so it will keep firing. The RAM history still gets one sample per tick even when pressure is unchanged, because the graphs assume a steady cadence.

The header changes too. State and Snapshot move out of the class, the new sampler type is declared before it, and m_host and m_bgState are replaced by the owned sampler. Any test or caller that uses SystemMonitor::cpuFraction or SystemMonitor::State must switch to the sampler's names. That needs a search across the project.

Tests should cover the following. Two identical host readings in a row produce no ramTotalBytesChanged, ramUsedBytesChanged or ramPressureChanged on the second tick, yet updated() fires and both histories grow by one. The first tick emits no cpuUsageChanged and pushes no CPU history. A zero total gives pressure 0 without a division. Inside any changed-signal handler, all the other properties already hold this tick's values. Finally, cpuFraction still handles a 32-bit counter wrap under its new home.